In tool windows such as the settings window, pressing Return or the keypad's Enter while a push button has keyboard focus does not press that button. Only Space does. Outside a dialog, Qt hands these keys to the window's own shortcuts, so a user who tabs to a browse button and presses Return gets the window's Return action instead. Keyboard users expect Return and Enter to activate the focused button, the same way Space does. This should hold for every push button the toolkit registers.

Today registerControl only records the widget in controls_ and removes it from there when the widget is destroyed. Nothing changes how a QPushButton handles keys. QPushButton's autoDefault behaviour, where Return presses the focused button, applies only inside a QDialog. These tool windows are plain windows that carry Return shortcuts (ShortcutEntry notes that Return has two sequences). So the window's QShortcut sees Return first, and the focused button never gets it.

I will add one shared event filter, owned by Toolkit in a unique_ptr next to filter_. registerControl installs it on each widget that qobject_cast identifies as a QPushButton. The filter has to catch ShortcutOverride as well as KeyPress. Accepting the override stops the window shortcut from firing, and clicking on the KeyPress does the actual press. If it handled KeyPress alone, the shortcut would already have consumed the key.

The filter matches Key_Return and Key_Enter, with KeypadModifier masked off so that the keypad Enter counts. Any other modifier leaves the key alone, so Ctrl+Return and similar keys still reach their shortcuts. A disabled button is ignored. An auto-repeat KeyPress is accepted but does not click, so holding the key down does not open a dialog again and again.

Installing per button, rather than using a window-wide filter, keeps other widgets unaffected. For example, a QLineEdit still passes Return on to the window's action. The tests should press both Return and keypad Enter on each browse button and check that the matching requester is asked exactly once.